Several desk servers can now share one database, but each behaves as if it were alone. A customer's open chat shows only the messages committed by the desk the socket is connected to. Replies committed by another desk never arrive, or arrive late and out of order. Desks that start together may each create a first agent and write competing credentials. Two desks committing batched customer sends can block each other indefinitely. Chats on every desk need to see every message once and in order, and desks starting together must produce exactly one first agent.

Today `DeskServer::Impl` gives the engine a listener and a `customerWatching` callback, and that is the whole live path. `onEvent` fans out only what this process's engine emits. A chat socket keeps `lastOffset_` and sends what it is handed. Nothing tells it about commits made by another desk on the same database. The store and engine are gaining the ability to hear other desks' commits, and the engine tells them to the listener in per-conversation offset order. It also signals when some news may have been lost, through the new `othersMissed` option. On the server side I have to wire that signal in and make the sockets able to recover on their own.

When news is missed, I can't reconstruct exactly what was lost, so each chat should just read on from its own offset. I'll give `WsSession` a `catchUp()` that posts to its executor. On the executor it asks `engine_->messages(key, lastOffset_, 1000)` and sends only messages above `lastOffset_`, advancing the offset as it goes. That reuses the offset dedupe `send` already relies on. The executor post matters because `othersMissed` runs under the engine's serialisation on some other thread, and socket state belongs to its strand. A `DeskError` while reading goes to `logFault`, and the socket stays open. `catchUpChats()` walks `chats_` under `hubMutex_` and calls `catchUp` on live sockets. That handler must not call back into the engine synchronously, and the post keeps it from doing so. A catch-up after a long outage could cover more than 1000 messages. A single read then leaves a gap, but a later catch-up or a later live message filled in by the engine's between-read should cover it. It still needs a look.

Lifetime is a concern. The store's hearing thread calls into the engine, which calls `onEvent` and the hub, and those are members of `Impl`. The engine's own destructor stops hearing, but `engine_` is destroyed after `Impl`'s members like `chats_`. So `~Impl` has to call `stopHearingOthers()` first, which waits for any telling in progress, before the hub goes away.

`commitQueuedSends` takes a batch of customer sends across conversations inside one `together` transaction. The store now locks conversations for update until the outermost commit. Two desks taking the same conversations in different orders could deadlock. I'll sort indices by route key with `stable_sort`, which gives every desk the same lock order and keeps each conversation's sends in their queued order. The `sent` and `refused` slots remain indexed by original position, so replies still line up. Sorting the batch itself would be the other option, but it would force every downstream index to be remapped.

`makeFirstAgent` checks `hasAgent` and then writes a password file. Two desks starting together both see no agent. I'll keep the cheap check, then run the real one inside `engine_->exclusively("first agent of " + tenant)`. The losers wait there and find the agent already made. The body moves into `writeFirstAgent` so the lambda stays small. File writing now happens under the exclusive section too, which is acceptable at startup.

Tests should pin several things down. Two servers share one store. A message a customer sends on one desk reaches an agent or chat socket on the other exactly once and in order. A forced `othersMissed` makes an open chat deliver exactly the messages after its offset, with no duplicates. Concurrent batches over overlapping conversations on two desks complete without deadlock, and each conversation keeps its order. Concurrent startup yields one agent and one credentials file. Destroying a server while another desk keeps committing must not crash.